The formatting across the graphics sources is inconsistent. Declarations and expressions are wrapped at a fairly narrow width, so short signatures and one-line helpers are spread over two or three lines. Some switch statements put several case labels, or a label and its statement, on one line, while others do not. `Unlock` crams an `if` onto the same line as the function body. I want one consistent layout, with a wider line limit and one case label per line, applied the same way to the header and the implementation files. Nothing about behaviour may change. The aim is code that is easier to read and review.

Right now the header wraps at a narrow width, so lines that would easily fit a wider limit get split. Examples are `RGBColor`, `Bounds` and `DIBRowBytes`, each a constexpr or inline function with a single return statement. The parameter lists of `TDIBStore::Allocate`, `StretchDIBits` and `SaveToClipboardFormat` are split too, and so are the `TProgressEvent` alias and the comparison in `DIBPixelFormat::SameMasks`. In the neighbouring implementation files, `ReadRaw`, `WriteRaw`, `RawToColor`, `ColorWriter::Raw`, `ApplyCopyMode` and `CheckPixelFormat` stack case labels like `case 1: case 4: case 8:` on one line or put a statement right after the label. Meanwhile `ForEachColor` and `RunBlur` carry hand-aligned continuation lines. None of this follows a single rule. It reads as though each piece was formatted by hand at a different time.

The cause is simply that there is no agreed layout that gets applied mechanically. A hand-tidy of this one header would not solve it, because the next edit would drift again and the implementation files would still disagree. So I am running one formatter pass over every affected file with the same settings. Those settings are a wider column limit, short single-statement functions kept on one line, and each case label and each statement on its own line. Applying them everywhere together means the header and the sources end up matching.

I considered keeping the narrow limit and only normalising the switch statements. That would leave most of the current churn in place and still split signatures that read better whole, like `SaveToClipboardFormat`. Widening the limit is what makes the one-liners and joined parameter lists fall out naturally. The rule for case labels goes the other way: it expands code that is currently compact. I accept that, because consistency matters more here than line count.

A few results look odd at first. `Unlock` currently has the form `{ if (lockCount_ > 0) --lockCount_; }` on one line, and it gets expanded into a block. The short-function rule keeps single statements on one line, but a body holding an `if` is not treated as short, so the `if` stays on a line of its own inside the braces. In `DIBPixelFormat::Pack` and the ternary in `ForEachColor`, the continuation lines lose their operand alignment and move to a plain indent. That is a style outcome of the chosen settings, not a bug, but I will check that the operator precedence reads the same. Doc comments are not reflowed. The comment above `Allocate`, for instance, keeps its existing wrap, which I prefer to any automatic rewording.

The one thing that must not happen is a token change. Every edit should touch whitespace and line breaks only. That includes the constexpr helpers, the defaulted `operator==` on `TRect`, the declared signatures and the exception messages such as "PixelFormat in invalid" and "Bitcount in invalid (%d)". I also want to make sure nothing else relies on the old layout, such as tooling that greps for a particular line. That still needs a look. The settings themselves probably belong in a shared configuration at the project root, so that later edits keep this layout.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since the generated code should be identical. A stronger check is to run the formatter a second time and confirm it reports no further changes, which pins down that the result is stable. If a whitespace-insensitive comparison of the token streams is easy to get, it would show directly that only formatting moved.